The screenshots the sandbox takes show only the game canvas. The plug-in's windows, meaning the control panel and the settings page, never appear in them. We want pictures of the whole game screen with those windows in it, laid out properly. That lets us check the UI, such as every control-panel tab and the settings page, after a simulated match without starting the game.

Right now ScreenCamera has a private Picture method. It begins a renderer frame, has the host render the canvas into it, ends the frame and writes the image out as a PNG. The ImGui windows are never drawn, so they are missing from every picture. No outside code can ask for a picture or for the image itself, so a separate mode that pictures each panel tab cannot reuse the camera. I'll point the host's ImGui context at the renderer's context, so the windows draw into the same frame as the canvas. I'll also pull the drawing out into a public DrawScreen, make Picture public, and add Drawing() so callers can tell whether pictures were asked for.

ImGui's first frame of a new window only measures it. So when the host reports a window shown, I'll render a second frame and return that one. Otherwise one frame is enough. Tests should check that a freshly opened window appears fully laid out in the very first picture. They should also check that pictures with no window still take a single frame.